The fault-injection tests that exercise the print filters under broken conditions sit outside the project's namespace. They pull in helpers through file-scope using-directives, and they reach many shared test helpers with a long prefix on every call. Examples are writing, reading and listing files and building a raster PPD. Other test suites are being moved under one common test namespace, and these tests should follow. They should live inside it and call the shared helpers by their plain names. The point is to make the test code consistent, shorter to read, and free of global using-directives.

Right now this test file opens with a global `using namespace lumora_faults;` and a `using lumora_test::TempDir;`. It wraps its fixture and tests in an anonymous namespace at file scope. Every call to a shared helper spells out `lumora_test::`: `WriteFile`, `RasterPpd`, `ListDir` and `ReadFile`. That happens in `SetUp`, in the launch builder for each road, in the printer-gone and full-device tests, and in the full-temporary-directory test. The filter-specific pieces are used unqualified through the global using-directive. These include `Launch`, `RunFilter`, `Output`, `RasterFilter`, `PsFilter` and `PsPpdText`. So the file mixes two styles, and it leaks a using-directive into the global scope of the translation unit.

The sibling fault tests for hostile arguments and hostile rasters are getting the same treatment. The prefilter tests move from `pftest` into `lumora::test` with a nested `prefilter`. So the shared helpers are probably now declared in `lumora::test`, with the fault helpers in `lumora::test::faults`. If so, this file should open `namespace lumora::test` around everything, with `using namespace faults;` inside it. That brings in the filter launch helpers. The `lumora_test::` qualifiers can then simply drop, because `WriteFile`, `ListDir`, `ReadFile` and `RasterPpd` resolve through the enclosing namespace. `TempDir` is found the same way, so its separate using-declaration goes away. The anonymous namespace stays nested inside, and the outer namespace closes after it at the end of the file. I could keep the old names and only trim qualifiers with more using-declarations. But that would leave this file as the odd one out, and the scope of the using-directive would still be global, so nesting is the better fit.

One thing I need to check is that `faults_support.h` really declares these names where I expect. The `faults` namespace must sit inside `lumora::test`, or `using namespace faults;` will not find it. `PsPpdText`, `PsJobText`, `MakeRasterJob` and `kLarchNick` must still be reachable unqualified. I also have to make sure that pulling `faults` into `lumora::test` does not make any name ambiguous. That would happen if a helper such as `ReadFile` existed in both namespaces.

Nothing about behaviour should change, so no new test is needed. Passing means the file builds and the `Faults` tests run exactly as before. Each road still stops with an error on a closed pipe, on a full device and on a full temporary directory, and it leaves the spool or the temporary directory empty.